Each GUI test builds its settings file path itself by reading XDG_CONFIG_HOME straight from the environment. If that variable is unset, constructing the path from a null pointer is undefined behaviour. The tests should get their config file location from one shared place and behave predictably however the environment is set up.

Right now SettingsPath() in this test wraps std::getenv("XDG_CONFIG_HOME") in a std::filesystem::path and appends "velk-test.conf". Nothing checks the pointer, so when the variable is missing the test hits undefined behaviour before it does anything useful. The same few lines appear in the program, open, gestures, items, write-timing and real-ALSA tests, each with its own file name. I would rather fix them all at once than guard each copy, so I am putting one helper, velktest::ConfigFile, in the shared tests/support/TestEnvironment.h. It takes the file name, and every suite calls it.

Here the body becomes a single line that returns ConfigFile("velk-test.conf") as a string. The file name stays the same, so anything that deletes or reads that settings file still matches. How the helper handles a missing or empty variable still needs deciding, either failing clearly or falling back to a temporary directory, and a small test of it should pin that down. Every SettingsPath() caller can stay as it is.